Legacy archive names are sometimes read in the wrong code page. A Latin word may read as a real word even though the page it was decoded in has no language that writes it. Capitalised Cyrillic or Greek names lose to East Asian readings. The scoring should tell these readings apart, so that archives from common Windows and DOS pages decode correctly.

Today score_text_reading takes only the text and whether it came from UTF-8. The ReadingScore it returns counts letters and the Latin languages the words can be written in. It has no idea which page produced the text, so a Latin word that only some other page's languages write still earns points. Letters beyond ASCII also weigh no more than signs, so a page that reads those bytes as letters and one that reads them as punctuation can come out close. I am adding an `own` mask of the page's Latin languages, and a word in none of them reads as no word. It defaults to ~0u so existing callers and UTF-8 readings keep accepting any language.

I am also adding two counters. letter_bytes holds the bytes beyond ASCII that read as letters of scoring words. capitalised counts Cyrillic and Greek words of three letters or more written with a capital first and then lower case, like "Київ". capitalised should be weighed only against East Asian readings, which earn a point per frequent character. This is better than raising the general score, because raising it would upset comparisons between cased pages. Tests should check that "Київ" in windows-1251 beats a CJK reading. They should also check that a Latin word outside the page's languages scores nothing under a narrowed `own`.